When the active-sheet dump cannot write "sheets.act" today, the failure is thrown away and nobody learns the report is missing. This happens when a pipe, device or folder sits at that name, or the disc is full. The user should be told once, with the reason, as other debug reports now do.

In dumpActiveSheets, when a dump was requested, the report is built line by line and handed to platform::ReplaceFileAtomically("sheets.act", report, false). The returned status is cast to void. If something other than a plain file stands at that path, or the write fails, the request is cleared and the user never hears about it. The other report writers are moving to core::ReportUnwrittenFile, which says once per path, in the trace and on the error output, why a report was not written, and queues it for a box. So I keep the error code and pass it on whenever it is not platform::kFileOk. I include core/resource_volume.h for the declaration.

theSheetDumpRequested still goes false either way, so a failure does not retry every frame, and ReportUnwrittenFile dedupes by path. I should not block or wait on whatever stands at the name. A test should put a pipe or folder at sheets.act, request two dumps, and check that exactly one message names it with "it is not a plain file". It should also check that a good write reports nothing.